Print job link cleanup is split. The view keeps a public hook that only undoes the print job's temporary link, and the app calls it at shutdown right before undoing every temporary link anyway. The cleanup should stay inside the view, and shutdown should rely on the one general undo, so a job's link is restored along a single path.

Today `EndJobLink` is a public member of `CGlyphsheetView` whose whole body is `m_link.Undo()`. The view calls it when a print dialog is cancelled or no printer is there (`OnPreparePrinting`), and when a job finishes (`OnEndPrinting`). `ExitInstance` calls it too, after `EndPreview`, and then immediately calls `CTemporaryLink::UndoAll()`. The wrapper adds nothing but a public entry point. The exit-time call repeats work that `UndoAll` probably already does for every link in force, including the job's, if the session ends mid-print. I will confirm that `UndoAll` really covers a link held in `m_link` before I drop the explicit call.

I will have the view call `m_link.Undo()` directly and delete the declaration and its comment from the header. I keep one comment at `UndoAll` in `ExitInstance` saying that it also ends a job still in force. I am not moving the undo into a destructor, because the order at exit (preview ended, links restored, then the frame destroyed) matters. `Undo` does nothing when no link is in force, so a second undo after `UndoAll` is harmless. A test should pin down that the link values are back to their prior state in three cases: after a normal job, after a cancelled dialog, and after quitting in the middle of a preview.